A password asked for only at login breaks later edits. If the server's password changes between two edits, or a client key needs its passphrase, the edit fails with an error instead of asking again. Each trip to the store should ask for the missing password or passphrase and then carry on, writing the edit only once.

Today only ServerLogin::withPassword asks for a password. It loops on PasswordNeeded and PasswordRefused, shows a form box and caches the answer with store::useServerPassword. tree::runOnStore just calls store::runOnStore, so any later trip that the server refuses throws straight to the user. Passphrase errors (KeyPassphraseNeeded, KeyPassphraseRefused) are never asked about anywhere. I move the asking into the trip itself. A secretRefused(number) predicate covers all four numbers. askServerSecret shows either a password box, naming the user from the address or from USER, or a passphrase box, and keeps the answer with useServerPassword or useKeyPassphrase. On Cancel it clears a refused secret so it is not sent again. withPassword then shrinks to a plain read().

The danger is running the work twice. The work may have written before an error, so a retry must only happen when the open itself was refused. I wrap the work so it sets an atomic flag when it begins, since it runs on the store's thread. After a refusal I retry only if that flag is still false. Tests should pin down three things. A refusal before the work starts asks once and then succeeds with the work run exactly once. A refusal after the work has begun rethrows without asking. Cancel after PasswordRefused clears the cached password.